Printing numbers in the text writers is a hot path on the camera's ARM processor, and producing digits two at a time is too slow there. Number output should get faster while staying byte-for-byte identical to printf. The unit tests must keep proving that. They must also run cleanly against the new output contract and the new way of writing rows of text.

The number writers are moving to a table that yields four digits per load. That speedup comes at a cost: a writer may now store up to three bytes of scratch past the end it returns. `write_fixed` is documented to write at most 24 bytes. Today the test helper `fixed` hands it a `char buf[24]`, exactly that maximum. With up to three scratch bytes after a 24-byte result, the buffer could overrun. I'm enlarging it to 32, which covers 24 plus three with room to spare. The helper still builds its string from `buf` up to the returned end, so scratch bytes never reach the comparison. I'll check other test helpers that size buffers to the documented maximum for the same problem.

The text-writing tests currently create a `TextOut t` and call `t.reserve()` before writing pieces. That call is being replaced by a `Row` built on the `TextOut`, which is probably a scoped object that reserves space for one line. So the tests keep a `TextOut out` and construct `Row t(out)`, either per value or once. The same `dec`, `udec`, `put`, `lit` and `repeat` calls then go through the row. I'm renaming the suites to `Row` to match. The tests should still pin two things. First, every interesting value prints exactly as printf does. Second, pieces larger than the buffer, like a 5000-byte bar, a 3000-byte string and a very wide `%.4f`, still come out whole and in order, with no scratch bytes leaking into the output.